Type lookup repeats the same work on every call. Each time a function body uses a type, such as a pointer to a struct or a const struct, every part of that type is resolved again: the line text is rebuilt and looked up, even when the answer cannot change. Callers such as the instruction emitter also cannot tell when a type index can be kept and reused. I want each answer that stays valid for the rest of the file to be kept and reused, and I want callers to be able to ask whether an index lasts. The written type lines must stay exactly the same.

Today `indexOf` hands straight to `index`, and `index` works out the type from scratch on every call. It goes through `unqualifiedIndex`, `pointerIndex` or `functionIndex`. Derived types build their line body as a `std::string` with `std::to_string` and look it up in a string-keyed map. `writeLine` concatenates several temporary strings. So a type made anew in each function body repeats all of this for its parts, and for each of their parts, every time.

My plan is to remember, per `TypeRef`, the answers that cannot change. `index` checks the cache first and otherwise calls a `freshIndex` that holds the old logic. Not every answer is stable, so I track an `unsettled_` flag while a type is resolved. A function type sets it, because its attribute may follow a default calling convention that a later pragma changes. A struct that has no body yet should also set it, because asking again once the body is known must write the body line. That probably happens in the record path, which I still need to check. The flag is saved before each nested `index` call and combined with the part's own afterwards, so an unsettled part marks every enclosing type as unsettled without leaking into sibling lookups.

A settled answer still lasts only if `mayLast` holds: the index must be below `kFirstLocalTypeIndex`, because body-local indices are forgotten on leaving the body, and `builtinMake` must be off. I considered making the existing text-keyed `derived` map the only cache. It is still needed, but it cannot skip rebuilding the body text, so I give it a transparent hash and make the bodies `string_view`s built on the stack. With `lasting`, `indexOf` also reports to its caller whether the index it returns will be given again later without writing anything.

The edge cases matter more than the speed. A pointer to an incomplete struct must not be cached. Otherwise, once the struct is filled, the next request in a body would return the index silently and never write the full struct line. Local structs and arrays of file structs made inside a body get 10000-range indices and must not last. Qualified local types such as a const struct must be written again in every body, and their file-scope parts must be looked up from the cache.

The tests should pin these cases down. Plain int and a pointer to a pointer to int last. A pointer to an incomplete struct, a pointer to that, a function type and a pointer to a function type do not. After `fill`, asking for the struct pointer inside a body writes `65,s,"later",4,1` and its member line, returns 66, and from then on lasts. Local struct and array types do not last. After `restart` with `builtinMake` set to 1, even the file type does not last. A second test runs two bodies. The shape struct's full line is written only in the first, and both bodies write the same 10000, 10001 and 10002 lines, so the output stays byte-for-byte what it was.